Today the report engine can only place text cells in a band. Some reports need more than that. A statistics report should show line charts, such as a value per class over the days, with axes, a grid and a legend. A notes area should print as ruled lines. The charts must be drawn as vectors, so that the preview, the printer and a PDF look the same.

Printing also fails outright on a machine with no printer installed. The print set-up dialog should then still offer saving to a PDF file, and should preselect it.

At present a band holds only cells, and RenderPage only knows how to draw them: frame, fill and fitted text. TReportPage::Texts gathers the non-empty cell texts, which is what tests and searching rely on. SetUpPrinter returns NoPrinter as soon as QPrinterInfo lists no printers, even when the caller asked for the dialog. The dialog itself also has PrintToFile switched off. So a user without a printer has no way to get a report out of the program at all.

For drawing, I'll give bands two new lists, one of lines and one of charts, both in band coordinates. RenderPage will draw them after the cells, at the same origin the cells use (MarginLeft, placed band Top). A line needs only a pen of its width. A chart carries fixed axis ranges and steps, a font size, an optional XLabel callback and its series. I'm keeping the ranges fixed on purpose rather than scaling to the data. The caller knows the meaningful scale, and values beyond it should be clipped instead of squashing the rest of the plot. That is why the series are drawn with a clip rect slightly larger than the plot area.

Layout goes into one helper, ChartGeometry. It measures the widest Y label and the widest X label in the chart's font and reserves room on each side: the left margin for the labels and ticks, the top for the legend plus half a line so the top label isn't cut, the right for half of the widest X label, and the bottom for one line. Both the drawing code and a public PlotRect use this same helper, so a test can map values to positions without copying the layout arithmetic. The plot is kept at least 1 wide and 1 high, so a tiny rect doesn't invert. Ticks walks from min to max by step with a small epsilon, so floating error doesn't drop the last tick. It returns nothing for a non-positive step or a reversed range, and stops after 1000 steps. A zero span falls back to 1 to avoid dividing by zero. X labels the callback returns empty get their tick but no text. Grid lines skip the bottom value, because the axis already draws there. The legend is centred and framed, with its width capped to the chart, and clipped so long titles don't spill.

Texts should also cover charts: each series title, then the X labels, then the Y labels, with empty X labels left out. XLabels and YLabels build those lists the same way the drawing does, so what the test sees matches what gets printed.

On printing, without a dialog I still return NoPrinter when there is no printer. With a dialog I always show it and turn PrintToFile on. When there's no printer, I first switch the printer to PDF output and, if it has no file name yet, preset report.pdf in the Documents folder. If Documents is missing I fall back to the home directory. That needs QDir and QStandardPaths. The hook still takes precedence over all of this.

The test should build a band with a ruled line and a chart with a custom XLabel and a series that jumps far above YMax. It should check the exact Texts order. Then it should render at 2 pixels per point and check four things: the ruled line is dark, the flat segment is dark at its value and blank above it, the bottom axis is dark, and nothing is drawn just above the plot where the steep segment leaves it. It should also check that PlotRect lies inside the chart's Rect.